The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. The blank lines splitting project includes from system includes come and go from file to file. Bring every file to one uniform style so reviews show real changes and not layout churn.

In this benchmark, two statements exceed the width the rest of the tree seems to keep. One builds the per-page file name with QStringLiteral("66%1x01.tif").arg(...) inside Run. The other is the long argument list of the std::printf summary. There is also a blank line between the "bench_pages.h" include and the platform headers, and another between the Qt headers and <cstdio>. The other sources have the same problems: single-line bodies such as onWarning, text(), IeVisionPluginFileName and the TiffPageReader accessors, over-long calls, and uneven include grouping. In at least one case <sane/saneopts.h> sits apart from <algorithm> and <cmath>. Fixing each file by hand would drift again, so I want a single formatter pass over the whole tree. It should wrap at the chosen column, always put function bodies on their own lines, and sort includes into one block without the separating blank lines.

This is meant to be whitespace and ordering only, so behaviour must not change. The printf arguments keep their order against the format string, and the wrapped arg() calls keep their padding arguments. The one risk is include reordering: moving <sane/saneopts.h> after <cmath> should be harmless, but each reordered file still needs to build. The check is that the project compiles, the benchmark output is unchanged, and running the formatter a second time changes nothing.